Several lumastore sources still run past the narrower line width that the project now formats to, for example the long DBDatabaseManager constructor signature and its initializer list. The wanted outcome is formatter-clean files with behaviour unchanged, so style checks and reviews stay free of layout noise.

The DBDatabaseManager constructor currently lists six ZRTableInterfacePtr parameters plus the soup and cache, packed one or two per line at the older, wider width. The tables_ initializer also sits on a single long line. Nothing is wrong with what it does. The layout just no longer matches what the formatter now produces. I will let the formatter rewrap the signature, putting the parameters on their own continuation lines and splitting tables_ into aligned columns. That is better than hand-wrapping, which would drift again on the next format run. The one thing to check is that the order inside tables_ stays containerTable, documentTable, anchorTable, linkTable, versionTable, configurationTable. Code that indexes the tables positionally probably depends on that order.

The same pass has to cover the other affected files. These are the matching header declaration, where the svlog.h include also moves into sorted order, plus DBHierarchyManager, DBHyperlinkManager, DBHierarchyCache and the model-based test helper, so the whole area formats cleanly together. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should report no further changes.